When a site is pushed, its database dump has its addresses rewritten in two separate passes: the local address first, then the secure one. When one address sits inside the other, or inside the remote address, text already rewritten gets rewritten again and comes out mangled. Each address should be rewritten exactly once.

In `DatabaseSync::push`, the rewrite phase calls `SearchReplace::replaceURLInDumpFile` twice over the same dump file. The first call turns `local` into `remote`. The second turns `site.secureURL()` into `remote`. The second pass cannot tell original text from text the first pass just produced. So whenever the addresses nest, a match can land on already-rewritten output. The import path had the same fault, and the comment on its new test gives the result: "http://localhost/wp/x" becomes "http://localhost:8080:8080/x". Import used to sort the addresses longest-first and chain one stream per address. That ordering does not help, because a later stage still scans the earlier stage's output.

The fix is one scan with both pairs, through a `SearchReplace::replaceURLsInDumpFile` that takes a list of from/to changes. That function still has to be added, probably sharing the multi-address matcher that import now uses through `AddressReplacer::Change`. I need to check how it chooses between overlapping matches at the same position; the longer one should probably win. It also has to keep scheme-relative forms and serialized string lengths correct. A push test should nest the secure and local addresses and check that each occurrence is rewritten once, with serialized lengths recomputed.